The wind code still reads its settings from process-wide globals. The area's clock offset and the wind file's location come from those globals. The GRIB import window also writes back into them. Tests therefore cannot give a window its own settings, and code that reads them cannot be checked apart from the rest. The wind slot lookup and the wind reload should instead work from the settings and state their caller hands them.

Today `SlotWindowUtc` converts the area's clock time to UTC by calling `CMQuorvel1::AreaClockHoursFromUT()` with no argument. `ReloadWind()` gets its path from `Weather::WindFilePath()`, also with no argument. Both lean on globals. Those functions now take the configuration or the program state explicitly. `ReloadWind` should take a `const ProgramState&` and pass it on to `WindFilePath`, so that the GRIB import window can reload from its own `settings_.State` after a successful import. `SlotWindowUtc` has many callers with no settings to hand, and changing its signature would spread the work. So for now it reads `TransitionalSettings().Config`, which needs the `core/settings_state.h` include. The day arithmetic, including the floor for negative UTC hours, stays as it is.

The other callers of `ReloadWind` still need a look, since each has to pass a state. The test fixtures that compute the selected UTC time must use the same `TransitionalSettings().Config` so their offset matches `SlotWindowUtc`. A test should pin down two things. After an import through a window built with its own `SettingsState`, the wind file exists at `WindFilePath(settings_.State)`. The reloaded wind also has the expected number of times.